A file-system scan works out a MIME type for every file it lists, at the moment it lists it. Each lookup goes through the shared MIME type database and builds a type from its text under a lock. Many runs find nothing to do and never ask any file for its type, so on large trees the scan pays for work it throws away. The type should be worked out only when something first asks a file for it. The answer must stay the same as today: the type that matches the name the file was listed with. It must also hold when several threads ask at once.

Today `makeItem` calls `ScanTypes::of` on every entry that is not a directory. `ScanTypes` lives for one scan. It asks `MimeTypeDatabase::shared().find` for the name's text, keys an `unordered_map` on that text pointer, and remembers the last pointer it saw as a shortcut. So the cost per file is already low, but it is paid in full inside the enumeration loop, for every file, whether or not anyone later looks at a type. The scan's purpose is to list files and get their hashes, and the comments on the new field say a run that finds nothing to do asks none of them. Doing the lookup eagerly is simply wasted work.

The obvious option is tuning `ScanTypes`, for example a bigger cache. That still does the lookup per file during the scan. Instead I want the item itself to carry the deferral. The scan sets a new `typeOfName` field to `!isDirectory`, passes a placeholder `FileType::folder()` (which is not read for such files), and drops `ScanTypes` along with the includes for the MIME database and `unordered_map` in this file. The name lookup moves to a free `typeOfName` function next to the existing `typeOf`. It keeps a thread_local last text pointer and last type, which keeps most of the benefit of the old per-scan reuse, since files of one type often come one after another.

`FileWrapperItem` then has to settle its type when first asked. The class is documented as not thread-safe, but several threads may read `type()` at once. So I use an atomic state with three values: pending, being looked up, and known. One reader wins a compare-exchange, computes the type and publishes it with release ordering plus `notify_all`. The others wait on the atomic. `setType` marks the state known. `isFolderItem` can answer without waiting, because only a file is ever pending. A file created with `typeOfName` starts with a static empty file type in its slot, so it never looks like a folder.

There are edge cases to cover. If `setFileName` changes the name before the type is settled, the type would follow the new name. So it forces `type()` first and keeps the type for the name the file was made with. `dictionary()` and `data()` must go through `type()` and not read `m_type` directly. Copying from a `File` presumably goes through `type()` as well, and that still needs a look. `normalisePath` reads `m_type.isFolder()` directly. That is fine for a pending file, whose placeholder is a file, but I should check it.

The test should build an item named "Plan.PDF" with `typeOfName` and check that it is not a folder. Then it should ask for the type in each of several ways: directly, from eight threads at once (they must agree), through bytes read back, through the dictionary's "mimeType", through a copy, and after renaming to "Plan.txt". Each case should give "application/pdf", and the type afterwards should equal that PDF type.